The Quick Search autostart button in the options window writes a desktop entry whose Exec line points at "Tsrne.exe" in the program folder. On this system that name is a leftover and usually nothing is there, so the entry can launch nothing at login, and no one is told. The entry should start the program that is actually running. If the program file it would name does not exist, the user should get the usual "設定啟動捷徑檔失敗" box naming that path. Choosing Abort should keep the options window open and write no entry.

Today the options form builds the autostart entry from gProgramPath plus a fixed "Tsrne.exe". It writes "Exec=\"…Tsrne.exe\"" without checking that the file exists, then closes the window. The test pins exactly that string, so the broken path is locked in. The name is a relic of the Windows layout and has nothing to do with the binary that runs here. I want the form to keep the program to launch as a value. It defaults to QCoreApplication::applicationFilePath(), and the test can override it. The entry is then written from that value, quoted as before.

Before writing, the form should check that the named file exists. If it does not, it goes down the same failure path already used when a file sits where the autostart folder should be: a box titled "設定啟動捷徑檔失敗" whose text includes the missing path. On Abort the window stays visible and nothing is written. Reusing that path keeps one place for the message and the Abort/Retry handling, instead of adding a second kind of dialog. I also have to make sure no half-written entry is left behind on failure. The check has to happen before any file is created.

The existing test changes in three ways. It first asserts the default equals the application path. It then points the program at a small shell script under "my programs/tessarine", marked executable with ExeOwner, so the Exec line is predictable and the space in the folder name is still quoted. It still expects no settings file to be written. A new case uses a fresh XDG_CONFIG_HOME and an intentionally missing "Tsrne.exe", and answers Abort through ScriptedResponder. It checks for exactly one message, with the path in the text and the expected title, that the window is still visible, and that no desktop file exists.